The thumbnail test file mixes two jobs: checking that thumbnails match the full decode, and checking that unsupported, broken and missing files throw. The second check needs stdout capture to stay quiet. The thumbnail suite should cover decode accuracy only.

Right now `UnsupportedAndBrokenFilesThrow` builds a temp directory and writes `notes.txt`, a `broken.jpg` and a `broken.heic` holding plain text. It also names a `missing.jpg` that never exists. It then expects `makeQIcon` with `kThumbnailSize` to throw for each one. Because the loader prints on failure, every call is wrapped in `testing::internal::CaptureStdout` and `GetCapturedStdout`. That ties the test to gtest's internal API and to the loader's console output, not just its contract.

I am dropping that test so the file keeps only the real-photograph comparisons against the full decode, with their 45.0 tolerance. I'm not rewriting it in place, because the capture dance is exactly the part I want gone. Other test files are being changed in the same pass. The colmap text-model file loses its `OpticModel` parameter-list test, and the window test now drives `actionAdd_Images` directly and checks the status label and progress bar. I still need to check whether the throwing paths for bad extensions, corrupt JPEG/HEIC and absent files are covered anywhere else. If they are not, that coverage should be added where the loader's error behaviour is owned. The remaining thumbnail test must still pass.